The VHF detector tests split one behaviour across two test cases that each rebuild the same sample block and its delivered part. One checks that the lock needs five adjacent positions to see the sync. The other checks that the lock reads the middle of those positions. I want them as a single test named for both properties, so the suite stays compact and the two facts about locking are read together. The checks themselves must not change.

Right now VhfDetectorBranch has two tests. LocksOnlyWhenFiveAdjacentPositionsSeeTheSync sets up testing::SampleBlock() and testing::DeliveredPart(block), then shows that four positions {3, 4, 5, 6} give nothing. It also shows that five positions {3, 4, 5, 6, 7} deliver the block at every lead. ReadsTheMiddleOfThePositionsThatSawTheSync sets up the same block and delivered part again, then uses SyncThenBlock. In each case the sync is seen at several positions, and the block is carried only at the middle one, or at {4, 5} for the ten-position run. Both tests are about how the lock is placed: first whether it happens, then where it reads. The duplicated setup adds nothing. Other test files are getting the same kind of merge of closely related cases.

I'll fold the second test's expectations into the first and rename it LocksOnlyWhenFiveAdjacentPositionsSeeTheSyncAndReadsTheirMiddle. The block and delivered locals are reused. The explanatory comment becomes an inline comment ahead of the SyncThenBlock checks. No expectation changes: same inputs, same expected single delivered block. Keeping the two tests separate would isolate failures a little better. But a failure message that names the position set is already clear enough, and the merged name still says what is covered. Nothing outside this file depends on the old test names, as far as I know, though a CI filter could be worth a quick look.